When a record operation fails with a driver error (90), the standard warnings, the class library's reporter and the suite's own messages each build the "reason (code)" text separately, and some, like the demo company host, print only the runtime text and lose the driver's message. Every message should state the error the same way, naming the driver's own reason.

Right now warningErrorPart picks the pieces itself. For errors::fileSystemError it uses clip(error.driverMessage) with driverCode, and otherwise clip(error.text) with code. It then cuts the result to 150 characters. The class library's reporter has a near copy, lastErrorPart, which does not clip. Other callers print threadError().text alone, so a failure of 90 shows nothing of what the driver said. The cause is the same rule written out in several places. I'll move it into one shared errorReason(const ThreadError&) declared in core. Making warningErrorPart the shared version would be wrong, because it carries this dialog's 150-character cap.

Here warningErrorPart keeps its resize to 150 and takes its text from errorReason. I still need to check whether errorReason does the same clipping that the code here does, so the text doesn't pick up trailing blanks. The reporter drops lastErrorPart. The demo host prints the file name next to the reason. The posting code reports failed reads through the same path. A test should make the demo builder fail on a dropped column and then check that fileName is "INLoc", that the driver message names the missing column, and that nothing was added after the failure.